The "Open Existing Report" dialog gives the same file filter as the dialog used to save a report, so opening and saving look alike even though they are different actions. Opening should get its own filter text. The test recorder should also keep the filter each file dialog is given, so tests can check which filter the user saw and not only the dialog titles.

The recorder seam in the tests keeps only the title of each file dialog. OpenFileName and SaveFileName take a title, a start folder and a filter, but both skip the last two and hand only the title to NextFile. That string goes into fileDialogs. A test therefore cannot tell which filter a dialog got. Now that OpenExistingReport1Click switches from kOpenReportFilter to kOpenExistingReportFilter, the report window test needs to check that the save dialog and the open dialog show different filters. I give NextFile the filter as a second argument and push it into a new fileFilters vector, in the same order and at the same point as the title. That way the two vectors always stay in step, one entry per dialog, and each entry lines up with its title.

I keep the start folder out of the recorder for now, because nothing needs it yet. Recording happens before the check on the queued answers, so a dialog the user cancels still shows up. The test that saves the working report and opens it again should check fileFilters as the two expected strings, save first and then open.